When an append to the history ledger or import log is interrupted, and someone adds an entry by other means before recovery runs, the undo can cut that entry away without warning. Today the undo checks only that the file did not grow past what the operation could add and that the bytes before the append are unchanged. A foreign entry that fits within that size limit passes both checks. Operations that know their exact appended bytes in advance should have recovery refuse to undo when the added bytes are not a beginning of those bytes. That way an entry added by hand or by another tool is not lost.

For a file saved by `JournalSave::Length`, `staleReason` compares the current size against `latestStart + *f.most`. Then it checks that the bytes between `f.length - f.tail.size()` and the append start still match the saved `tail`. Nothing looks at what sits after the append start. Say a receipt was killed before writing anything and someone appended one receipt by hand. The file is one record longer, which is within what the operation may add, and the tail is intact, so the undo truncates the user's receipt. The two receipt callers and the import log already know the exact bytes before their first write, so the journal can hold them and compare.

I'm adding an optional `appends` string to `Saved`, copied from a new `JournalFile::appends` when the journal is built, and only for files that existed and are saved by Length. It has to survive a crash, so `serializeFile` writes a tenth number in the header line. That number is zero when nothing is known, otherwise size plus one, the same convention the `changes` count uses, and the bytes follow after the changes. `parseFile` then reads ten numbers instead of nine and takes the bytes only when the save is Length. A count on any other kind of save is malformed and rejected, and `atEnd` still catches trailing junk. Journals written in the nine-number format will no longer parse. That is probably acceptable only if no interrupted journal from before can be sitting in a folder, and I should look at how an unparseable journal is reported.

The check itself is simple. The file's bytes from the place the append started up to the current size must be a prefix of `appends`. The tricky part is where the append started. `appendStart` rounds `f.length` down to a whole record, but when a partial last record exists the write may land at `start + f.record` instead, which is `latestStart`. So `beginsAppends` takes both starts and accepts if either matches. For each start it requires `size >= start` and the length after it to be no more than `appends.size()`, then compares with `readAt`. I run it only when `now.size > f.length`. A file at or below its saved length has nothing appended to judge, and the existing checks handle it. I considered comparing only whole records, but a kill mid-write can leave a partial record that is still a prefix, and the prefix rule accepts it naturally.

On the callers' side, the padding that `RecordWriter::append` does has to be reproduced exactly, or the comparison would refuse every honest interruption. So I'm pulling that loop out into a static `appendedBytes` that `append` itself calls. Then the journal and the writer cannot drift apart. The history callers use it. The import log passes `lines` directly, since its record length is 0 and it is written verbatim.

Callers that do not know their bytes leave `appends` empty and keep the old behaviour. That is why the field is optional and not required.

Tests should pin down both sides. A known receipt killed after writing 0, 1 or 2 of its two entries, then left alone, must be undone back to the snapshot before it. That same receipt killed after 0 or after 1 entry, with a foreign receipt appended afterwards, must be refused. The 1-entry case matters because the first record matches and only the second differs. I'm also keeping the existing case for a receipt appended afterwards with no known bytes.